When a wave stream on the simulated Mixer I/O board stalls, there is no way to tell where the interrupt-to-wait path stopped. A wait may never be answered while the board goes on making blocks, and nothing records whether interrupts were raised or claimed, whether state DPCs were queued, skipped or refused, where DPCs ran, or whether waits were queued, answered inline, completed or refused. I want the kernel side to keep running counts along this path, and the simulated machine to write them out about once a second. A stuck stream should then be readable from the file alone, without timing guesses.

Today the simulated kernel's interrupt and DPC code keeps no record of what it did. `km::RaiseInterrupt` bumps `t_serving` under `g_interruptLock`, runs the ISR, and then either runs the DPCs itself or wakes the DPC thread. `KeInsertQueueDpc` quietly returns false when `dpc->Inserted` is already set. The `g_dpcs` queue picks between running a DPC on the raising thread and running it on its own thread by checking `t_dpcHere`. Each of these points can lose a wake-up, and none leaves a trace. The board ISR only queues its state DPC when the state changes, so a repeated state is dropped silently too. If a wait stays pending, there is no way to tell which link in the chain broke.

The plan is one counts structure per process, held as a function-local static behind `km::Counts()` so it builds lazily and needs no init order. The counters go where the events happen. This file counts interrupts raised, inserts refused, and DPCs run here versus on the thread. The ISR counts its events in its own file, the stream code and the DPC count theirs together in another, and they share a header. A `km::CountsLine()` formats everything into one line, so the machine's clock thread can append it to a file once a second. I chose plain counters over a trace log because a log would change timing on the exact races I'm chasing, while a second-by-second snapshot costs almost nothing.

`CountsLine` also needs the live state of the DPC queue, not only the totals. So `SerialQueue` needs a small `State` accessor that reads the item count and `running_` under the queue's lock. A queued-but-not-running DPC is the signature of a lost wake, and that reading is only useful if it is consistent. The text goes through `snprintf` into a 512-byte buffer. I cast each count to `unsigned long long` and the two snapshots to `unsigned`, use `%zu` for the queue size, and pass the bool as 0 or 1, so the format stays portable.

There are edge cases. These counters are bumped from the interrupt thread, the DPC thread and caller threads without a common lock. Whether each field is atomic depends on how the header declares them, and I still need to check that. If they are plain integers, the counts are approximate under contention, which is acceptable for diagnostics. `runningStreams` and `lastState` are snapshots, not totals. The machine writes the file only once `countsFile` is set, and it deletes the old file each time a board is added, so each run starts fresh.

A test should drive interrupts from a thread of its own, stall some DPCs so they move to the DPC thread, and have a stream thread that waits half after half while pausing and restarting. When a wait seems stuck, the test stops the clock after many blocks, lets the queued DPCs drain, and then requires the wait to be done. If it is not, printing `CountsLine()` shows where the path stopped.